The upgrade session packs and unpacks 16-bit big-endian wire fields by hand. The resume request writes the session index with shifts, and the resume reply reads the header length the same way. The project already has shared byte-order helpers for 32-bit fields. The 16-bit fields should be handled the same way, so the wire encoding lives in one place and reads consistently across the transfer sessions.

In ResumeExchange, the request buffer gets the index written byte by byte. The high byte goes to request[0] and the low byte to request[1], followed by a PutBe32 of the file length at offset 4. On the reply side, the header length n is built from reply[4] << 8 | reply[5], but only when at least 6 bytes were received; otherwise it is zero. That 16-bit code duplicates what the byteorder helpers already provide. The format and serial sessions carry the same hand-written index packing, and I'm tidying those at the same time. So the transfer namespace needs to re-export GetBe16 and PutBe16 alongside the 32-bit ones, and this file needs using-declarations for them.

The behaviour must stay byte-identical. I cast m_index to uint16_t before PutBe16, which matches what the old shifts kept: the low 16 bits, high byte first. GetBe16 returns a 16-bit value that widens into the uint32_t n. The received >= 6 guard and the kUpgradeHeaderCopyMax check stay as they are. A test should check that the request carries the index big-endian in bytes 0–1 and the length in bytes 4–7. It should also check that a reply with bytes 4–5 set parses n correctly, and that the over-limit error still fires.